Numbers in reports and in the fertilisation-register fault messages come out wrong when the program runs under a Polish (or other comma) locale. A real report cell is written with whatever decimal separator the process locale imposes, and the figures in the fault list ("azot z nawozów naturalnych … kg N/ha") are formatted by a second, private routine unlike the one the screens use. All figures should be written the same way whatever the machine's locale. Report queries also need a way to put a noun in its correct Polish form after a count ("1 działka", "2 działki", "5 działek").

Right now `Value::plain()` turns a real into text with `snprintf("%.15g")`. That call honours the C locale of the process, so under pl_PL it can write a comma where other code expects a point. `plain()` is the machine-facing text of a cell, so its result should not depend on how the machine happens to be set up. The register fault messages have a problem of their own. `registerFaults` uses a local `twoDecimals` helper that calls `snprintf("%.2f")` and then swaps '.' for ','. That works only while printf writes a point. It also duplicates the core number formatting instead of sharing it.

For the real cell I switch to `util::shortestDecimalText`. It writes a point regardless of locale and gives the shortest text that reads back to the same double. I prefer that to setting the locale around the call, which would be process-wide and not thread-friendly. I am assuming `shortestDecimalText` exists in util/text.h with that behaviour. I still need to check it, and I need to check callers, since shortest round-trip text can differ from `%.15g` on some values.

For the fault messages I drop `twoDecimals` and call `util::figureText(value, 2)`. That is the renamed core of `groupedNumberText`. It now takes a grouping option, defaulting to thousands grouping, and it formats through `std::to_chars`, so it never depends on the locale. The default matters here. A coverage of 1234,5 % would now come out grouped with the no-break space, the same way the screens show figures. The rounding changes slightly as well: halves now go away from zero on the held double. Since these messages are read by people, matching the rest of the program is the point. With `twoDecimals` gone, the `<algorithm>` include may no longer be needed. I will leave it unless nothing else in the file uses it.

The plural form needs a SQL function, because report queries build totals such as "Razem: N działek" inside SQL. I register `polish_plural(n, one, few, many)` next to `polish_number` on the connection in `runQuery`, with a fixed arity of 4 and marked deterministic. It calls `util::polishPlural`, so the program and the reports share one rule. Text arguments can be NULL, and `sqlite3_value_text` then returns a null pointer, so I map that to an empty view. The form returned is a view into that argument text, so I hand it to SQLite with `SQLITE_TRANSIENT` so it gets copied. `n` is read as int64, and the helper takes the absolute value, so negative counts take the same form as their magnitude.

The rule itself: exactly 1 takes `one`. A last digit of 2 to 4 takes `few`, except when the last two digits are 12 to 14. Everything else takes `many`, including 0, 11, 21, 101 and 111. Those teens and the 21/22 pair are where a naive rule goes wrong.

A test should run both the C++ helper and the SQL function across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 112, 122 and 1004, and expect the same form from each. It would also be worth checking that a real cell's plain text contains a point even under a comma locale.